The DNS filter's subscribed lists are listed in the profile, but the running app never keeps them current. Today the only option is to reload whatever files already sit in the filter folder. Once the tray icon is up, the app should fetch every subscribed list itself and reload the filters when any list changes. Users also need a tray menu entry and a second-start switch (/u) to ask for an update on demand.

CMainFrame owns the tray icon, the DNS socket, CFilterLists and the dialogs, and it runs every command from one table. The filter command ID_LOAD_FILTERS calls m_filters.LoadFilters() on files already on disk. Nothing downloads the lists named under the profile's lists section. A CListUpdater now exists in subscriptions. I make it a member built from the profile, with a callback that calls m_filters.LoadFilters(). That keeps the updater separate from the filters. I declare it after m_filters so it is destroyed first, because its callback touches m_filters. Create() calls Start() only after the icon is added, so a failed Create never starts fetching. A new ID_UPDATE_LISTS command calls UpdateAll().

The menu grows by one item, so the default start and stop positions move to 5 and 6. They need checking against the menu resource. The second-start switch table needs "/u". A test should register two lists against a fake server, run UpdateAll twice and check that IsUpdating is true until dispatch finishes. The first pass should reload once even though two lists changed, and the second pass gets 304s and should not reload. The test should also check that the allow list lands under allow/ and that four requests were made.